When the template file on disk is deleted while a window is open, pressing Edit should still open the designer on the template the window currently holds in memory. For example, that would be the Memo5 currency text the file had before it was deleted. After the designer closes, the page should keep printing that same template. It should not fall back to the built-in template, and it should not show an error message. Only re-read the file on Edit when the file actually exists.

There is already a test for the case where a file exists. It writes a template file and checks that Memo5 prints "تومان". It then checks that after an Edit that rewrites the file, the printed text changes to "دلار". So Edit re-reads the template path. What I still need to check is the path where the file is missing when Edit runs. Probably the current code reads TemplatePath unconditionally. On a missing file it then either reports a message or resets to BuiltInTemplate, which loses what the window was showing. The fix I want is to read the file in the edit handler only when it exists, and otherwise hand the designer the template model already in memory. I prefer this to recreating the file from memory before editing. Recreating it would quietly write to disk on the user's behalf, and that is not what Edit means.

The test needs to fix three things in place. First, the designer is shown exactly once, counted through DesignerAnswer. Second, the designer's document model holds a MemoView named Memo5 whose Text is "تومان". For that I use FindComponent on designer.Document().Model() with a dynamic_cast to report::MemoView, which needs its header included. Third, after a scan, the printed Memo5 is still "تومان" and the messages list stays empty. I delete the file after Open(1), so the window has already loaded it. The edge case this covers is a file that disappears between loading and editing.